The Winsock and TLS mail connections each build their own failure messages ("host:port: what: cause" and "host:port: no answer in N s"). Those formats can drift apart. Every connection should report failures in one shared wording, defined once, with the text unchanged.

Today WinsockMailConnection::Where formats "{}:{}" from endpoint_.host and endpoint_.port. FailSystem throws platform::MailConnectionError with "{}: {}: {}" built from Where, what and SystemText(error). FailTimeout throws with "no answer in {} s" using endpoint_.time_limit.count(). TlsMailConnection carries the same three bodies word for word. I want these messages to live next to MailConnectionError in the platform namespace, as small inline helpers that take the MailEndpoint, so the two backends cannot diverge. I make the throwing helpers [[noreturn]] so callers still compile as paths that never return. I build the strings with std::to_string and concatenation, so the shared header does not need fmt.

The risk is that the text changes. The port and the time-limit count should print the same under std::to_string as under fmt, but that is worth checking. Both connection files change together. FailNoTls and FailTls stay as they are, and other backends probably need a look. A test should pin the exact strings, "host:port: what: cause" and "host:port: no answer in N s", and should check that both connection types throw MailConnectionError.